In double-entry verification, when the second keying of an integer field is invalid and not forced, such as an out-of-range "200" or an unreadable "abc" over a first keying of "40", the verifier refuses it outright. It should instead report a mismatch against the first keying. The form can then raise the difference, and if the operator keys the same text again, the forced path decides whether the normally invalid value stands. The engine should show no prompt of its own before that.

Today CKetInt::VerifyValue, on any non-OK status without bForce, calls AcceptWarning and returns KETSET_REFUSED if that fails. An invalid or unreadable text is therefore rejected before it is ever compared, and the operator probably gets an engine prompt instead of the form's mismatch report. Only the rank warnings, VALSTATUS_RANK_DUPLICATE and VALSTATUS_RANK_COUNT, really warrant AcceptWarning, so I keep that path for them unchanged. For every other status I skip the prompt. If IsUnstorable says the text cannot be stored at all, it differs from any first keying, so I return KETSET_MISMATCH directly. Otherwise I call snapshot.ClearOwn() before ValidateForDE, so a stale value can't survive. I then require pVar->IsValueSet() before SameAnswer, so an unstored result cannot count as the same answer. Finally I restore the snapshot.

In the parameterized test, I rename InvalidNotForcedRefused to InvalidNotForcedIsAMismatch, now expecting KETSET_MISMATCH, and add UnreadableNotForcedIsAMismatch for "abc". Both keep the value "40" and have an empty log, so IsModified stays false. I also assert that m_prompt.Log() is empty for every mismatch case, dumping the prompt texts on failure, to pin down that the engine asks nothing before the form reports the difference. The forced cases stay refused as before.